Straightening rows and columns over a large area is slow and memory-hungry. Every rescan of a line walks each place, empty ones included, and the bookkeeping keeps a saved scan state for every place of the area in both directions, so its cost grows with the area's full size even when the area is mostly empty. I want a rescan to cost about as much as the filled cells it actually has to look at, with exactly the same straightening results as before. Asking to straighten a single line that lies outside the area must also be handled correctly.

Today `iniziaRaddrizzatura` sizes `statiRighe` and `statiColonne` to rows times columns, and `scansionaLinea` writes a `StatoScansione` into them at every place it passes. A rescan starts at the smaller of `cambio` and `tentato`, loads the saved state there, and steps through places one at a time. It stops early only when the line was once scanned to its end (`completa`), it is past `cambioFine` and `tentatoFine`, and the state it carries matches the saved one. So each rescan still touches every empty place between filled cells, and the area keeps a full grid of states for each direction. On large sparse areas almost all of that work and memory goes on empty cells.

The scan only reacts to arc cells ('A') and crossings ('I'). An empty cell matters only by being there, through the `vuote` flag. So I want a bitset of filled cells per line in each direction. `pieneRighe` and `pieneColonne` hold `paroleRiga` or `paroleColonna` 64-bit words per line, and the bits get set in the same single pass that already looks for humps. To move from one set bit to the next I use `std::countr_zero`, and to find the last set bit before a place I use `std::countl_zero`. That way a scan reads only cells that are, or recently were, filled. I can drop the per-place state. The state before any place can be rebuilt by walking back to the previous 'A' or 'I' cell, noting on the way whether any gap was skipped. The state becomes a small local struct: the last arc, whether an empty cell came between, the place of the last crossing or arc cell, and the last cell of the arc.

Since there are no saved states to compare, I need a different stopping rule. When a line has been scanned to its end without a straightening, every hump in it was either tried and failed, or is absent. A new hump can only appear where a cell changed, between that cell and the last filled cell before it. So I track, per line, `daRiga`/`daColonna` for the first place to rescan and `fineRiga`/`fineColonna` for the last changed place or hump end. A scan starts at the smaller of `da` and `tentato`. It stops once it is past `tentatoFine` and the last crossing or arc cell it has read lies past `fine`. Once a scan finishes, I reset `da` and `fine`. `cambio` keeps its role: within the straightening loop it marks the first place changed since the scan began, so the loop can restart there.

`cambiata` then has to set the cell's bits in both directions and widen `da`, `fine` and `cambio`. The bits are set even when the cell is becoming empty, because it is called when a cell changes or is about to change. Stale bits are cleared lazily: both the forward walk and the backward walk in `statoPrima` clear the bit of any cell they find empty. `chiudiRaddrizzatura` should just mark the straightening inactive and empty the bounds, leaving all buffers for reuse. The old move-and-reset dance then goes away.

There are edge cases to handle. A line that leaves the table still reads through `cella`, but only at set bits, which is fine. In the backward search, a place at the start of a word (`j % 64 == 0`) must look only at earlier words. The rebuilt state at the line's start has `posto` just before `first`, and it counts a gap if the first filled cell is not at `first`. In `RaddrizzaRigCol`, the "scan whole" marking currently indexes `cambioRiga[rc - minR]` with no bounds check. I need to guard it with the same range test the scan call uses, and set both `da` to the line start and `fine` to the line end.

Tests should check that straightening gives identical diagrams to the current behaviour on dense and sparse areas. They should also cover lines longer than 64 places so several words are exercised, and cells that become empty during straightening so stale bits appear. A straighten request for a line outside the area should be a no-op that does not index out of range.